The CLI tool can print the chosen grid, but it cannot save the comparison of the old and new files as a spreadsheet for people who work in Excel. The `--xls PATH` option should write a workbook and print the saved path on stdout. If the target cannot be created, it should fail with status 1 and a clear message.

Today the CLI compares an old and a new file and prints the chosen grid. It reports problems through its exit status: 2 with a usage message for bad options, and an error naming the path for a missing file. There is no way to keep the result as a workbook. I want an `--xls` option that takes a path and writes the file. The given path may carry another extension, like "izvestaj.txt", so I normalise it to ".xls" and print the path actually written. That way the caller knows where the file went. Stdout then holds only that path plus a newline, not the grid.

The failure case needs care. If the parent directory does not exist, the tool exits with status 1, writes "Can't create the export output file" to stderr, and leaves stdout empty so nothing half-written looks like success. Option parsing probably needs a look so that `--xls` consumes its argument before the two file operands. The test should pin the exit status, the exact stdout line, the file actually existing, and the error path.